When a polygon is filled with tiled symbols and the drawing surface is clipped to only part of the polygon, the tiling still walks every row and column from the polygon's origin. Redraws of small regions waste time as a result. Tiling should start near the clip. It should keep the same grid phase so that tiles line up exactly across partial redraws.

The symbol fill in GisDrawPolygonShape steps tiles by gap plus symbol size from the polygon's start. The polygon clip stops anything from showing outside it. But when the graphics surface has a narrower clip rectangle, every tile before the clip is still handed to the symbol drawer, and each one is discarded. My plan is to intersect with the current clip bounds. I will advance the starting column and row by whole multiples of the step so the first tile lands just before the clip's left and top edges. Simply starting at the clip corner would shift the grid phase, and tiles would no longer match the full-surface render.

The existing test has a step of 8 horizontally and 6 vertically. I will clip a Canvas to the lower right quarter using IntersectClipRect(50, 50, 100, 100). The test should check three things. Every drawn position must belong to the full-render expected set. No tile may sit more than two steps before the clip. The tile at (50, 52) must still be drawn. A tile that only partly overlaps the clip edge must stay, which is why I allow some slack before the clip.